The monitor page and the side panel reach the text slots and the local engines only by going through the job store. The monitor tests need to keep compiling and passing once those views receive the text slots and the local engines directly. The same must hold when there is no store and these pieces are absent.

The monitor views still pull everything through the store. MonitorPanel connects to m_store->textSlots() and asks m_store->localEngines() whether the audio service runs. The constructors are being widened. MonitorPage takes the TextSlots alongside the store, and MonitorPanel takes both TextSlots and LocalEngines before the ServiceHost. That breaks the four constructions in this test file. In the test with no store, I pass nullptr for every new piece, so the views must cope with absent slots and engines. The panel now checks m_textSlots and m_engines before using them.

In the test that has a store, I hand over &store.textSlots() and &store.localEngines() from that same store. The queue rows then read the same state the test set up through setJobs. This keeps the existing assertions about queue figures meaningful. It does not pin the views to the store's internals. Other callers, such as the page table and the text tester setups, need the same pieces passed in.